The document class carries the whole per-ping machinery itself. It owns the heads, the combined image, the beam-plan arithmetic and the held-back heads. It also owns the worker pool, the processors and their timing, all next to recording, playback, live and XYZ concerns. This makes the document hard to read, and the heads' processing can't be exercised without building a full document. I want the heads' processing and the assembly of the combined image to live in a unit of their own that the document uses. Every ping must produce the same combined image, profile, products and timings as today.

Today the document holds an array of COndrel heads, a CCombinedImage built on them, and m_beamsPerHeadShown. It also holds m_heldBackHeads, the WorkerPool and a pointer to IHeadProcessing. CompletePing bumps each head's counter, copies the reply header and parses it, then deinterleaves the payloads into the heads. BeginPing works out j, t and f from the clamped beam count and stops the combined image's conversion. When the display is polar it calls AssembleCombinedImage, which marks fresh heads and holds back all but the first when processing in turns. That method then runs ProcessHeads and times the work with the clock port. ProcessNextHead, in the live part, picks the next held-back head and times it too. None of this needs the rest of the document. It needs only the sonar settings, the clock and whether beam bytes will be recorded.

So I'll pull it into a ping routine object, m_ping, that the document owns. It will own the heads, the combined image, the workers, the processors, the held-back flags and the beam count shown. The document keeps the decisions that depend on its other state. That is the recordBytes test, which needs the recorder and the UDP output settings. It also keeps writing the timings into m_timings. Begin takes the settings, holdBack and recordBytes, and returns an optional float of milliseconds. The document sets processingTimeMs only when a value comes back. That way the non-polar early return can leave the timing alone, as it does now. ProcessNextHead likewise returns an optional. Its presence replaces the old bool, and the value is added to the timing.

I considered keeping the heads in the document and passing them into the routine by reference. That keeps two owners for things that change together: the combined image is built on the heads, and the held-back flags only mean anything alongside them. Putting them all in one object is simpler. The remaining uses of the heads across the document go through Heads(): the command packets, the newData resets and the picture input. Head, Combined and CombinedBeamCount keep their public signatures and forward to the routine. SafeBeamCount and the CombinedLayout arithmetic move with it.

There are edge cases I must keep. recordBytes reads head 0's m_newData before Begin runs, exactly as the old code did. CleanProfile gets CombinedBeamCount, which has to stay 4 × t from the last ping. The ordering in the old code matters: m_beamsPerHeadShown was set before the polar check, so a non-polar ping still updates the count. The same goes for stopping the conversion and clearing the held-back flags. Begin must keep that order. In ProcessNextHead the old code added the timing only when there was a clock. Now the routine measures and the document still checks m_ports.clock before adding. What the routine returns when it has no clock deserves a look, so the sum never picks up a stray value.

Other places change too. The constructor passes workers and the clock into m_ping. It also drops the old clamp on the worker count, which probably moves into the routine. ClearCombinedImage, ClearProcessingHistory and the OnNewDocument PrepareTables call delegate to it. The test hook SetHeadProcessing, Processors() and Workers() give way to PingRoutine(), const and non-const. Tests that injected a head processing must now reach it through the routine, and that still needs checking.

The tests should pin down these behaviours. In polar mode with holdBack, only the first fresh head is processed in BeginPing. Each ProcessNextHead call then processes one more head and finally reports none left. The timings accumulate only when a clock port exists. CombinedBeamCount stays at 360, 720 or 1440 for the beam settings. Products and the cleaned profile should match the output of the current code for a recorded ping.